The skin loader now accepts an Insets attribute on each Image element: four comma-separated numbers giving the nine-grid cut. The skin generator cannot write it yet. Any stretched ground, such as a menu background, has to have its cut added by hand to a file that says it must not be edited. The generator should let a sheet give insets to any named picture, and an alias should carry its own insets, separate from the picture it shows.

Today the sheet writer gives each Image element a Name, XPos, YPos, Width and Height, and nothing else. Aliases come after the set's own pictures and reuse the rectangle of the picture they point to. The loader keeps insets per slice, and a slice is keyed by its full "set.name". So insets belong to a name, not to a rectangle. I will store them on the sheet under the full name, in the same form the aliases use ("a.two", "a.again"). The writer then looks them up when it writes each Image.

I could hang the insets on the picture and let aliases inherit them. I will not. An alias exists so that one picture can be drawn under a second name, and that second use may well need a different cut. Inheriting would also disagree with how the loader reads the file. The test should show the split: "two" gets its own insets, "again" gets different ones, and "q\"&<" in set "b", the picture "again" shows, gets none.

The output must match what the loader parses. That is four plain decimals, comma-separated, with no spaces and no sign. I assume the order is left, top, right, bottom, since the loader checks left+right against the width and top+bottom against the height. A name with no insets must produce exactly the old element with no attribute, so existing skins stay byte-identical. The "one" line and set "b" are unchanged in the expected text, and that pins this down. Both test values fit their rectangles. Whether the writer should refuse insets that do not fit still needs a look; the loader drops those silently.